The fault-injection test has grown more scaffolding than it needs, and that makes the coverage hard to see. It carries a private stat-based inode helper and its own file reading, both repeated in other tests. It has a separate QObject whose only job is to count refresh starts and ends. Its row builder takes two bare booleans, one of which only exists so a second call can skip adding columns. Small one-line wrappers hide what is really called. I want the same faults, routes and checks expressed more compactly, with shared helpers taken from one place.

Today FaultWorld owns a RefreshMonitor. It is a QObject connected to refreshStarted and refreshFinished, and it keeps started, finished and overlapped. Every caller reaches through it as w.monitor.finished and similar. That object holds nothing a plain struct can't. I can keep the three counters directly on FaultWorld and connect lambdas in the constructor, using the KestrumApp itself as the context object. The connections then die with the app, which lives inside the same AppHarness member, so the captured `this` can't outlive the counters. The overlap rules stay exactly as they are: a start while started differs from finished, or a finish that pushes finished past started. loadStrategy is still called after the connections are made.

The file-level helpers go next. inodeOf, which reads st_ino with sys/stat.h, is copied here and in the decision-sample-log test. Opening a QFile and reading it all is copied in the watchlist test too. I'd rather every test include one shared test-support header that provides readBytes and inodeOf, and drop the local copies and the sys/stat include. dailyOutageDoesNotRewriteTheCache still needs inodeOf, so I have to check that the shared version returns 0 for a missing file and the same value type as before. The sample log in fileProblem may not exist yet, so readBytes has to return an empty array in that case.

For fileProblem I'll join the four shaped() results with + instead of looping and returning the first non-empty one. That holds as long as shaped returns an empty string when a file is sound. One real difference: if two files are malformed, the message now names both instead of only the first. For a failure message that is fine, and probably more useful. The deadlineFor and requests() wrappers have two and three callers respectively, so I'll inline them. The PackageInfo fields become brace initialisation, and I need to confirm the member order is buildNumber, marketingVersion, manifest URL, download URL, or the values land in the wrong fields.

faultNamed can become one assignment per field. This relies on SimFault defaulting status and delayMs to 0 and the flags to false, which I should confirm. It also keeps the realtime special case, where a 500 carries a garbage body only on the realtime route.

The row builder is the part with the most callers. addFaultRows(routes, withTimeout, columns) exists because serviceFaults_data needs the timeout fault for the chat and manifest routes but not for search. It gets that by calling twice and suppressing the columns the second time. A better signature is a list of routes plus a list of timed routes whose deadline the test sets. The columns are then added once, and timeout is emitted only for routes in the second list. Row names and order must not change. For each route the faults run reset, status500, garbage, empty, endless, slow, and timed routes end with timeout, as before.

Other test files change alongside this for the same cleanup. I'm not adding new tests here. The check is that realtimeFaults, marketDataFaults and serviceFaults produce the same row set as before, with no timeout row for realtime, data or eastmoney-suggest. The overlap and request-count assertions in problem() and timeoutsOnEveryMarketRoute should behave the same against the inlined counters.